The effect only talks to its editor if that editor is the full GUI editor class. An editor built any other way never hears about parameter changes, program switches or effect notifications. The effect also drags the whole GUI editor header in just to send those calls. I want any editor that opts in to get the same updates, and code that really needs the GUI editor should still be able to get it. Separately, meter bookkeeping does far too much work every block while the editor is closed. That wasted time matters on the audio thread.

Right now `ZAudioEffect::guiEditor()` does a `dynamic_cast<ZGuiEditor*>` on `editor`. Every push from the effect goes through that cast: `postUpdate` in `setParameter`, `applyDefaultValues` plus `setChangedTag(0xFFFF)` in `setProgram`, and `onEffectNotify` in `notifyEditor`. So the effect is tied to the concrete GUI class, and any other editor is silently skipped. I'll add a small link interface carrying exactly those four calls, plus an `asGuiEditor()` escape hatch. `editorLink()` casts to the interface, and every notification site uses it instead. `guiEditor()` stays for callers that truly want the GUI object and is now answered through the link. That lets me drop the `ZGuiEditor.h` include here. I prefer this to widening the cast to another concrete class: the effect only needs four calls, not a class hierarchy. `ZGuiEditor` itself has to implement the interface, or it stops getting updates. I also need to check that nothing else in this file relied on that include.

In `advanceMeters`, each block walks the window from `read` up to `read + count` for every meter ring. When the editor is closed the window covers the whole ring, so the cost is the ring size times the number of meters. Whether an entry is due is decided from ring 0's countdown alone. So I'll count down only `meterRings` (ring 0), guarded by `numMeters > 0`. I still need to confirm that nothing else reads the other rings' countdown fields before relying on that. The `count <= 0` wrap by `kMeterRingSize` stays as it is.

Tests should pin these down. An editor that implements only the new interface receives `postUpdate` after `setParameter`. It receives `applyDefaultValues` and `setChangedTag(0xFFFF)` after `setProgram`, and notifications through `notifyEditor`. `guiEditor()` returns the GUI editor for the real one and null for a plain link. Meter values for every meter still come out in step after the change, including with zero meters and with a window that wraps the ring.